Fuzz targets can only cut a log in memory with a single input serving both of the tool's passes. Some targets need the gathering pass and the writing pass to read different inputs, and need control over each input's file identity. There is no way to do that today, and it should be easy.

Today the fuzz support file offers cutInMemory, which builds one MemoryLog named "log" from the bytes, runs runTool with it, writes to a MemoryOutputFile "cut log", and returns the bytes. Because one object feeds both passes, a target cannot give the gathering pass and the writing pass different logs. It also cannot choose whether the two share a stamp, that is, look like the same file or different files. I want two small building blocks exposed in the header.

The first is memoryLog. It returns a unique_ptr<InputFile> wrapping MemoryLog. It takes a name, borrowed bytes, maxRead (0 means no limit) and an id. An id of 0 means newFileId(), so the log is a file of its own, and the header default is 0. The second is cutTwice. It takes the two inputs, runs runTool into a MemoryOutputFile and returns the bytes, letting whatever the tool throws propagate. The caller must keep the bytes alive, since the view is only borrowed. The header then needs <memory> and system/input_file.h. A test should confirm that cutTwice with the same bytes for both passes and a shared id gives the same result as cutInMemory.